The transaction failure test currently expects a request's failure to leave the device's error code at Success for every fault kind. That stops holding once the keeper reacts at once to a session the module drops. The keeper now reports the lost connection until its reconnect has a result, so the error code can briefly read 0x80000010. The test should allow that window in the drop case, then check that the reconnect brings the error code back to Success. Other fault kinds should still expect Success right away.

Today TransactionFailures.EachFailureMapsToItsCode runs each fault kind on a fresh connection in both directions. It checks the returned code, the library text on the debug output and that the caller's bytes stay 0xEE. Then it asserts Kvlab_GetErrorCode equals Success. With a Drop fault the session is gone, and the keeper now wakes on the socket as soon as that happens. From then until its reconnect has a result, the error code reports the lost connection. So a strict Success check right after the failed request races the keeper and can fail intermittently.

I split the check on c.kind. For ModbusFaultKind::Drop, the first read may be Success or 0x80000010, because the keeper may not have noticed yet. Then I wait for the second TcpAccept on the module's log, which proves the reconnect happened. After that I poll the error code every 1 ms until it is Success or kEventWait runs out, and assert Success. A single read right after the accept could still catch the window before the keeper records its result, which is why I poll. This needs <thread> for the sleep. All other fault kinds keep the strict Success check. The request count and function code checks are unaffected. The test comment should say why a reset session behaves differently.